The tests for choosing the backup file repeat checks that belong to the main window: the save dialog's title and the clearing of the chosen file after a cancel. I want this file limited to the restore case, the open dialog on the file in use, with its header saying so.

Right now the file has two tests. ChooseBackupFile, ModeZeroOpensOnTheFileInUseAnyOtherSaves, checks the open dialog's description and pattern, that the second dialog is in Save mode, and the save title "Sicherungsdatei speichern...". LoadMenuFileChoice, ACancelClearsTheChosenFile, sets BackupFileName to "/a.CDF", runs LoadMenuFileChoice and expects an empty name. The header says the file covers the dialog in each mode and cancelling. The intent is that the save dialog and a cancel are checked through the main window, so these checks are duplicates there. This fits a wider tidy-up of the tests, where small overlapping cases are merged or dropped.

I will drop the save-title expectation and the whole cancel test. I will keep the check that any mode other than zero gives a Save dialog, because that is this function's branching. Then I will rewrite the header to name the restore case and point to the main window for the rest. Before dropping anything, I need to confirm that the main window tests really assert the save title and that a cancel empties BackupFileName. If they don't, that coverage would be lost without anyone noticing.